The run log, the report and the other files kept beside a workbook should all be named by the same companion-name rule, so that they never drift apart. Today the log picks its own name, and old logs are not cleared away when the workbook is given without a folder.

Right now `CompanionStemIsPlain` works out the folder to list itself: the parent path, or "." when there is none. The run log does its own thing. `RunLogPath` replaces the filename with the stem plus the month, and `RemoveExpiredLogs` iterates `path.parent_path()` directly. For a bare file name that parent is empty, so the listing probably fails and expired logs are never removed. The report likewise just swaps the extension. Because the log and report name their files on their own, they can disagree with `CompanionPath` whenever the stem is not plain.

I'll pull the parent-or-"." rule into one exported `FolderOf` in the companion files and declare it in the header, since the log needs the same listing. `CompanionStemIsPlain` uses it in place of its inline copy. The run log then keeps `CompanionPath(workbook, "")`, builds each month's name from it, and prunes by listing `FolderOf` of that path, with the companion's filename as the stem. The report goes through `CompanionPath` with its suffix. Tests should check two things: a workbook named without a folder still has its expired logs removed, and the log name follows the companion path.